When the program ends without saving, the work left behind cannot be offered back at the next start. The desktop message box has no way to ask "復元" or "破棄". It needs that question, with restore as the default so Enter restores. A script should never be asked it.

Today CQtPlatform::MessageBox knows three button sets: Ok, OkCancel and SaveDiscardCancel. It maps the clicked button back to Ok, Save or Discard, and anything else becomes Cancel. A restore-or-discard question at start-up fits none of these. I am adding a new button set to the shared enum, with Restore as a new answer. In the Qt box I use the standard Yes and Discard buttons, relabelled 復元 and 破棄, with a Question icon and Yes as the default. Yes then maps to Restore. I set no escape button here, unlike the save case, so what Escape returns falls to the Cancel default; I should check that before relying on it.

Other code has to change with this. The headless platform must answer Discard without asking. Any switch over MsgResult, such as the one in ConfirmSaveChanges, needs a Restore case so the switch still covers every answer. A test should pin down the button texts, that 復元 is the default, that each click returns Restore or Discard, and the message text.